The usage reports need two things the database lacks today: a table that keeps the figures of report periods that have already ended, and an index on hand-out times so counting over a date range stays cheap. New databases should get both. Databases already in the field, whether made before versioning or at the seat tables' version 2, must gain them when opened, with every row they hold kept. The schema-version tests should also stop hard-coding the version number, so that a later bump does not break them.

The schema-version test compares the stored VERSION with the literal "2" in two places. Its MakeOlder helper closes the store and drops LICENSE_SEATS, SEAT_HOLDERS, DENIALS and SCHEMA_VERSION to mimic a database from before versioning. It then inserts a licence and an allocation, so the tests can check that opening such a file adds the tables and keeps those rows. The new-database test checks that each added table exists and is empty.

The report work adds UsageSummaryTable to AddedTables. It also adds two statements to AddedIndexSql: LICENSE_ALLOCATION_REQUEST_DATE on LICENSE_ALLOCATION, and USAGE_SUMMARY_PERIOD on the new table. Both use CREATE INDEX IF NOT EXISTS. That means the schema version moves past 2, and the literal "2" checks are wrong. I compare against std::to_string(kSchemaVersion) instead, which needs the schema header and <string>. After that, only the migration tests have to care when the number changes. It is worth confirming that kSchemaVersion is the value the opener actually writes. I am not bumping the literal to 3, because that would just move the same problem to the next change.

MakeOlder has a subtler problem. A freshly created test database already has the summary table and the new index. If the helper leaves them in place, the "older" database is not really older, and the upgrade path for the report additions goes untested. So the helper also drops USAGE_SUMMARY and the index. The index has to be dropped on its own: it sits on LICENSE_ALLOCATION, a base table the helper keeps, and dropping only the added tables would leave it behind.

The pre-versioning case is not the one most installs will hit. Most will be at version 2, with the seat tables and SCHEMA_VERSION present and only the report pieces missing. I want a separate test for that. It closes the store, drops the summary table and the request-date index, sets VERSION to 2, and inserts a DENIALS row to stand for live data. Then it reopens the store. The checks are that the version is current, that the summary table can be queried and is empty, that the index exists, and that the DENIALS count is still 1. The usage-summary index is not checked separately. The index check is backend-specific. On PostgreSQL it looks in pg_indexes for the lowercase name, because unquoted identifiers fold to lower case. On SQLite it looks in sqlite_master for the name as written. The fixture's Pg() helper picks between the two queries.

The opener probably compares the stored version with the current one and replays the added-table and index SQL when the stored one is lower. The IF NOT EXISTS clauses would make that harmless for the indexes that are already there. I should look at how it handles a table that already exists, so that a version-2 database with DENIALS is not rejected. Nothing else in this test needs to change. The rest of the older-database test still checks the licence row and the allocation count, and it uses the added tables with their keys as the endpoint does.